When a stop is requested, the parallel audio encoder ends its input but still encodes every chunk it already holds, all the way to the end. On a busy machine this can take longer than the 2 s grace period before the stop becomes a kill, and then the run dies without a trailer. The run should still end cleanly after a stop, with the file closed properly and the audio encoded so far kept, even if that means the audio ends a little early.

Today a stop only ends the input. Each instance encodes its whole chunk: it sends every frame, flushes when `end < chunk.keepUntil`, and hands the packets to `Deliver`, which writes the finished chunks in index order as `nextToWrite_` comes up. No code path shortens this work, so the time after a stop depends on how many chunks are in hand and how loaded the machine is. The 2 s kill deadline does not change, so a slow finish loses the trailer.

I will give the instances a short budget after the stop, 600 ms. After that each instance cuts its chunk where it is and flushes. The budget has to start once and be shared by all instances, so I keep the time the stop was first seen in an atomic (steady-clock nanoseconds, 0 meaning no stop yet). Whichever instance sees the stop first sets it with a compare-exchange. A chunk that has not started when the budget runs out is delivered empty and marked cut. A chunk cut partway is marked cut only if it really stopped before `keepUntil`. A chunk that already got past its kept range is complete and is written as normal. I cannot just drop late chunks, because that would leave a gap in the middle of the audio. So the stream ends at the first chunk cut short: `Deliver` records the flag next to the packets in `finished_`, and once a cut chunk is written, `ended_` stops any later packets from being written, though ordering still has to move past them.

A test should request a stop, hold the encoding past the budget, and then check three things: the trailer is written, the chunks finished before the cut are all there, and nothing after the first cut chunk appears.